vukhost's import command cannot tell a caller what went wrong. An input file that cannot be read, a module that cannot be run and an OBJ path that cannot be written all end with the same host-error status. Under --json a failure appears only as a line on stderr, outside the document. I want import to exit with a distinct status for each of these cases, the same way the other commands will. Under --json it should print one document that holds both the report and any failure, and no plain text. Scripts depend on both.

Today `importForCommand` returns an int. When `importThroughModule` answers below zero it calls `reportError` and returns `exitHostError`. An answer of 1 means success. Anything else fills `report.refusal` from `refusalReason` and returns `exitRefused`. `importCommand` then prints either the JSON or the text report to stdout and flushes. Only after that does it report the refusal on stderr. Last, `writeImportedObj` runs: it writes the first node that has a mesh, answers `exitHostError` if the write fails, and answers `exitRefused` if no node has a mesh. Because every error goes straight to stderr, the JSON document never says why the run failed. A missing file and a broken module also end with the same exit status.

The commands header is moving to a shape where each command takes a `text` stream and returns a `CommandResult`. `main` will then report the failure and write the JSON document. I'll follow that shape here. Emitting the JSON from each command, as happens now, would leave no single place to merge the failure into the document, so I'm dropping it. `importForCommand` becomes a bool: false means the module never ran, true means it did. On a true return, `result` is failed if the module answered anything but 1. Render already relies on that contract.

Before calling the module, I check the input with `unreadableInput` and fail with `exitUnreadable`, so a bad path never reaches the module. `importThroughModule` now reports its own failure into `result` and returns an optional answer. For a refusal, the status comes from `statusOfModuleReason(report.refusal)`. That way a refusal that really means the file could not be read probably gets the matching status rather than a flat refused. An OBJ write error becomes `exitUnwritable`, and `writeObj` now also takes `report.scripts`.

The JSON fields are written after the command returns, so I keep the report in a `shared_ptr` and capture it in `streamedFields`. That keeps the full arrays alive without copying them. The text report is printed only when --json is off, and it is printed even on a refusal, as before. The OBJ file is written only when the import has not already failed. Since a refused import never reaches the OBJ write, the "no triangle mesh" case is reached only by an accepted file with no mesh, and it still ends as refused. Export and render need the same conversion, and the old `reportError` goes away.

Tests should pin down several things. A nonexistent file must exit unreadable without loading the module. A refused file must exit with the status mapped from its reason, and under --json it must produce a document holding both the report fields and the error. An unwritable --obj path must exit unwritable. Under --json nothing but the document should appear on stdout.